The browser test file's layout does not match what the project's formatter now produces. Running the formatter rewraps long calls and initializer lists, which creates noise in unrelated diffs and fails format checks. The file should match the formatter's output, with no change in behaviour.

In `key_bar`, the `snprintf` call puts the format string on the first line and the arguments on the next. In the `AThreeDigitVerseReachesColumn80` test, the range-for over the `Case` list breaks its initializer in a different place than the formatter does. Neither spot is wrong at run time; both are only layout. The related files change the same way: `switch` cases indented one level deeper, trailing comments realigned, and long initializers rewrapped. So this is probably one formatting pass over the tree, and I just need to accept the formatter's wrapping here rather than hand-tune it.

The one thing to watch is the key-bar format string. Its text, including the "DgDn" spelling and the `%2d`/`%-2d` widths, must stay byte-for-byte the same. The tests compare screen rows against it. The `Case` values and their order must also stay as they are. No new test is needed. The existing Browser tests should pass untouched, and re-running the formatter should leave the file unchanged.